The chip sprite module still carries a second, curved flight mode alongside the straight one: its own entry point, a per-slot flag, four stored slopes and a dependency on the shell's interpolation helper. Chips only ever fly in straight lines, so this path appears to be unused. It widens every slot, branches on every frame and keeps an extra public function alive. I want the module reduced to straight-line flights only, with the public surface trimmed to match and any table constants that nothing reads dropped as well. Visible chip animation must not change.

Right now every ChipSprite slot holds a curved flag and a four-element slopes array. Advance checks that flag on each step. When it is set, it computes x and y from PathPoint using the start, end, slopes, step and steps, and shifts the result by kFixedShift. Otherwise it adds stepX and stepY. The work is split two ways. An anonymous-namespace Add fills a free slot and returns a pointer. AddChipSprite reduces that pointer to 0 or 1, and AddCurvedChipSprite sets the flag and copies the slopes. The curved variant is declared in the public header with a comment tying it to the card games' curve. I still need to confirm that no caller of it remains anywhere in the project before I delete it.

If it really is unused, the cleanest result is one add function and one advance rule. I will fold Add's body directly into AddChipSprite, returning 0 when there is no free slot or the source is null, and 1 on success. That keeps the existing contract. I will also drop the pointer-returning helper instead of keeping it around, because with no second caller it has no job. ClearChipSprites and AddChipSprite stay outside the anonymous namespace, which now closes right after Advance. The Interpolate include goes too, since PathPoint was its only use here, though I should check the file needs nothing else from it. I considered keeping the curve behind a flag that defaults to off. That would leave dead state in every slot and an untested branch, so I am taking it out.

The header loses the AddCurvedChipSprite declaration and its comment. In the card-table constants, kCaptionWidth and kPileChipStep look unused as well, probably left over from the same curved or caption code. I will remove them after a search confirms nothing reads them.

Behaviour of straight flights should stay as it is. The slot is still zero-initialised before filling, and stepX and stepY are still added per frame. The failure cases still return 0, covering both a full slot table and a null source. A test should add a sprite, step it until StepChipSprites reports no busy slots, and check that it reaches its end position. It should also check that adding fails with 0 once all kChipSpriteSlots are busy or when the source is null.